The struct that describes what each Show...Menu operation of `CWndMenu` displays is called `Spec`, and its factory functions are `LoginSpec`, `FriendSpec` and so on. "Spec" does not say what it specifies, so readers of the header and the menu tests have to dig into the fields to learn that it is a menu layout. I want the type, its factories and the related parameters renamed so that the name says they describe a menu's layout, with a fuller header comment. Tests call these factories by name and should switch to the new names. Every menu must show exactly what it shows today.

Each public Show...Menu operation calls the private `show` with a value from a static factory such as `MainSpec()` or `GroupMasterSpec(days)`. `show` switches the resource handle to the base module and calls `Build`, then tracks the popup at the cursor, raised by `yOffset`. Afterwards it restores the caller's handle. `Build` loads the menu template and, depending on the flags, loads icons or marks items for checks. It picks the popup by position and, when `nestedPopup` is not negative, one nested popup inside it. It then strips every command whose id is not in `keepIds`, looping `RemoveMenu` because an id can appear more than once. Next it deletes each nested popup whose text is not in `keepPopups`. Finally it applies `SetGroupBother` when `days` is not negative and checks `checkId` when it is set.

The problem is only the name. `Spec` is generic, and the header comment, "What a Show...Menu operation would show", does not say what the fields pick out. Someone reading `Build(menu, spec)` or a test row like `{CWndMenu::FriendSpec(), {...}}` cannot tell from the name that it is a description of which template popup is used, which commands and nested popups stay, and what gets checked. Calling the type `MenuLayout` and the factories `LoginLayout`, `TaskBarLayout`, through `ChangeGroupStyleLayout`, states that. I'll also rewrite the header comment to list what a layout decides.

I could keep `Spec` and add an alias, but then two names would exist for one thing and the vague one would linger in call sites. I could also nest it in a namespace, but that adds structure without making the name clearer. A straight rename is the smallest change that fixes the reading problem. I'll leave the field names alone: `popup`, `keepIds`, `keepPopups`, `days`, `checkId`, `nestedPopup` and `yOffset` already read well inside a layout. The local `s` in each factory can stay too. For consistency I'll rename the `spec` parameter to `layout` in `Build` and `show`, and update the comment above `Build`.

Behaviour must not move at all. Every factory keeps its popup position, its id list (including the conditional 9082/9081 choice in `GroupMasterMemberLayout` when `self` is zero) and its popup texts. `AddBlacklistLayout` keeps `nestedPopup` 7, and `ChangeGroupStyleLayout` keeps passing `checkedId` through. The non-ASCII popup texts in `keepPopups` must stay byte for byte as they are, since they are matched against the template's item text. The public Show...Menu signatures do not change, so their callers are unaffected.

Beyond this file, the header declarations and the menu test have to follow. The test's `shown` helper takes the struct, and its `Case` table names every factory. Anything else in the project that names `CWndMenu::Spec` or one of the old factories still needs a search. Probably only the test does, because the factories exist for the tests and the operations themselves, but I'll check before relying on that.

The existing table test, `EachOperationShowsItsItems`, is the right guard. It should keep the same expected item sequences for every row, including the separators (0) and nested popups (-1), and the three `GroupMasterMemberLayout` variants. Only the factory names in it change. Whatever it checks about the checked item for `ChangeGroupStyleLayout(9079)` should also stay. If that test compiles against the new names with the expectations untouched, the rename has not changed what any menu shows.